Shrinking a photo currently decodes the whole picture to RGB, resamples it and encodes it again. That is slow and memory-hungry for large camera pictures. We want the shrinker to work on the picture's own components. Stored photos must still come out the same: the right size, upright for every EXIF orientation (1 to 8, not only the common phone rotation), and free of colour drift, including at the edges. This must hold for 4:4:4, 4:2:2 and 4:2:0 sources with odd side lengths, and for greyscale. A CMYK picture cannot be handled and should be refused with an error that says it is CMYK.

Today the shrinker decodes into an `Image` of interleaved RGB (`kChannels` = 3), resamples rows and then columns with area-averaging `boxTaps` weights, and encodes the result. Every photo pays for colour conversion and chroma upsampling on the way in and again on the way out. That is wasted work, because the codec already holds Y, Cb and Cr as separate planes. I am replacing `Image` with a single-component `Plane` and resampling each plane separately at its own resolution.

Working on planes brings problems the RGB path never had. The chroma planes of a 4:2:0 or 4:2:2 picture are smaller than the luma plane. With odd sides they are not exactly half size either: a 1001×667 source at 4:2:0 has chroma that does not divide evenly. Each plane therefore needs its own target size, derived from the output luma size and the output subsampling. Otherwise the colour slides against the brightness, and that shows first at the right and bottom edges. Greyscale has only one plane. CMYK has four components that do not map onto YCbCr planes, so I refuse it with a `PhotoError` whose text names CMYK. Converting it quietly is the alternative, and it would bring back the colour conversion I am removing.

While reworking `boxTaps` I also fix how it records the first source sample per output. It currently keeps the initial index even when the loop skips leading samples whose share is not positive. The weights then line up with the wrong pixels. I set `first` to the first index that actually contributes. I also reorder the `Taps` fields so the offset sits next to the weights it indexes.

Orientation now has to be applied per plane too. A transposing orientation (5 to 8) swaps the sides of every plane, and with 4:2:2 it also swaps which axis is subsampled. A helper that transposes a `PixelSize` keeps this readable. The existing phone-photo test probably exercises only one rotation, and mirrors and transposes are easy to get backwards, so all eight need checking.

For the tests, the size test gains a subsampling column and more cases: 4:4:4, 4:2:0 and 4:2:2, odd sides with 1001×667 expected to give 1024×682, and a greyscale 1200×900. The source is painted with a flat colour and compressed at quality 90. The output is checked within 6 levels at the top-left, the bottom-right and one interior point. For grey the reference is the decoded source at (0, 0), since the encoder drops the chroma. `makeJpeg` needs a subsampling argument for this.

A second test builds a 200×100 4:2:0 picture with a red top-left quadrant and blue elsewhere. For each orientation it attaches a minimal big-endian Exif APP1 holding only the orientation tag. It expects 1024×512, or 512×1024 for orientations 5 to 8, and asserts that red appears in exactly one quarter-point corner, following the table for each orientation. A third test compresses a 32×32 CMYK buffer through TurboJPEG and expects the refusal message to contain "CMYK". The range checks in the existing tests stay as they are.